The command-line tool reports failures in several different shapes, depending on where they come from. The schedule book, holiday list, alarm list, memo store and data-folder setup each have their own way to say "did it work" and "why not": plain fields, error codes, out-parameters. The tool's commands should read success, the message and any payload the same way everywhere. That keeps the error paths consistent and easier to maintain.

In this file the repeat commands and agenda read a BookResult through its fields. A failure's text comes from `message`, and `repeatAdd` checks `added.record` to tell "the rule was added but the alarms were not saved" apart from a plain failure. `ok()` is already a call. The result types are moving to one status-style shape, where the message is read through `message()` and the payload through `->`. So each call site here needs the same adjustment. The message text and exit codes stay exactly as they are. This includes the partial-success branch that still prints `rule.id` before failing.

I could keep the old public fields next to the new accessors, but that would leave two ways to read the same result, which is the thing the change is meant to end. The other commands (day, add, holidays, koyomi, export, memo) get the same treatment, and `openDataFolder` uses the status returned by `prepareDataFolder`. The edge case to watch is `added->record`. It has to stay valid when the result is not ok, since that is exactly when it is read. A test should pin this down: with a rule saved but the alarms not saved, the output has the id and the "alarms were not saved" message, and the agenda prints the "noxtool: " prefix followed by the message.